When the test that checks how each relay end is logged fails, the failure points at the same loop line no matter which case broke. That makes it hard to tell which end or limit produced the wrong text. Each case should fail at its own line and read plainly, with the same four expectations kept.

Today EachEndIsLoggedWithTheLimitItReached builds a local table of rows, each holding a RelayEnd, a RelayLimits and the expected text. It then runs one EXPECT_EQ over the rows in a loop. A mismatch therefore always reports the loop's line. The row is identified only by the two strings gtest prints, and the two ClientSilent rows are easy to confuse. The table is also more machinery than four cases need. Three of the rows pass an empty RelayLimits just to mean "the defaults".

I will write four direct EXPECT_EQ calls instead. Each failure then names its own line, and the case where the default limits apply reads as a call without limits. This relies on RelayEndText taking the limits as an optional argument that defaults to the standard limits. I need to confirm that declaration before relying on it. The expectations stay the same. Default limits should give "the client was silent for 60 s", "the client took no bytes for 10 s" and "the client fell more than 64 KiB behind". Limits of {600ms, 10s, 1} should give "the client was silent for 600 ms", which pins down that the text follows the configured silence limit rather than a fixed value.